When launch runs its launching steps, an exception thrown from applicationWillFinishLaunching or applicationDidFinishLaunching escapes launch altogether. One example is the raise that happens when the shared user defaults controller cannot be obtained. Events, delayed messages and actions are handled differently: there, an escaping exception is caught and logged by the application object. Launching should follow the same rule. An exception from either step should be logged, and launching should carry on as far as it sensibly can. Tests also need a way to force the missing-defaults case and to watch the launch steps happen in order.

Today launch calls applicationWillFinishLaunching and applicationDidFinishLaunching directly. Inside the will-finish step, the code makes the document controller and subscribes to window notifications for menu attachment. It then checks DefaultsController::sharedUserDefaultsControllerPointer() and calls QNExceptionController::raiseWithString when that returns null. If the raise happens, nothing catches it, so launch unwinds. This differs from everything else in the program, where escaping exceptions are caught and logged. I want the same behaviour here, so I'll wrap each step in platform::runHandlingUncaughtExceptions and give each one a label named after its step.

Partial completion brings its own problems. If the will-finish step raises before the document controller is assigned, launch cannot open anything. So after that step I check m_documentController and return 0 when it is null. In the missing-defaults case the raise comes after the controller is made. That means openDocumentsAtLauchingIfNeeded is skipped and m_didOpenDocumentsAtLaunching stays false, but launch still goes on. It calls the did-finish step, then asks applicationShouldOpenUntitledFile. That answer should fall back to the list of files to reopen, which is probably empty, so the untitled document still opens. I'll document this outcome in the comment on launch in the header.

The failure needs to be reachable from a test without breaking global defaults. I'll add two protected virtual seams: makeDocumentController, which returns the WLDocumentController, and userDefaultsController, which wraps the shared-pointer lookup. The defaults check then asks only whether the controller itself is null. I'll also make awakeFromNib and the three launching methods virtual, so a recording subclass can log each step. In the header I forward-declare platform::DefaultsController. In this file I include platform/core/Exception.h for the runner.

The test should drive several cases through a recording delegate and a recording document controller. With no files, the steps should run as will-finish, controller creation, reopen, did-finish, the untitled question, then untitled. With a named file, the file opens between will-finish and did-finish, and no untitled document follows. With defaults forced missing, reopen is skipped and the untitled document still opens. The test should also check how many files launch reports as opened and the value of didOpenDocumentsAtLaunching. It should install exception handling first and capture the log, so the logged raise appears there and not as a crash.